The ProgramPaths tests split one rule, "use the program folder when it is writable, otherwise the user's settings folder", into two separate tests. I want that rule covered as a single test whose name states both branches. The assertions should stay exactly as they are, so the suite reads as one behaviour per test.

Right now UseTheProgramFolderWhenItIsWritable checks the four paths that ResolveProgramPaths returns when inputs(true) reports the folder as writable. FallBackToTheUsersSettingsFolder is a separate test with one assertion: with inputs(false), settingsPath becomes /home/user/.config/wirevane/Wirevane.ini. These are the two outcomes of one decision, and splitting them hides that. I'm making the same kind of merge in the other test files too, folding small tests that share a subject into one.

A parameterised test is an option the inputs helper might suggest, but the two cases don't assert the same things. The writable case checks programDir, tempPath and buttonFilePath as well, while the fallback only checks settingsPath. So I'll just append the fallback assertion to the first test and rename it to UseTheProgramFolderWhenItIsWritableAndTheUsersSettingsFolderOtherwise. The expected values stay unchanged, and the inputs helper and the resolver itself are untouched. The fallback still only pins settingsPath.